On a machine with many loop devices, such as those a package manager mounts by the tens, the drive list stops numbering physical drives after a fixed limit. Drives past that limit are silently dropped, and a real disk that comes after the loops can lose its number. Every drive should get a number, however many there are. The test fake also needs a cheap way to build dozens of partitioned loop devices so this can be tested.

Today `TDriveNumbers::number` hands out numbers only below `kMaxPhysicalDrives`, tracks the held ones in a fixed bool vector, and leaves -1 for any drive it can't fit. `ListWinDrives` then skips those drives, and `TWinDiskDevice::number` is a `uint8_t`, so even a bigger pool would wrap past 255. I'm making the numbers `uint32_t` all the way through, keeping the held numbers in a set, and giving each new drive the lowest free number. A device listed twice under one key reuses the number it already has. The `static_cast<int>` calls in the name formatting go away as well.

To test this I need the fake tree to make lots of loops. `addPartitionedLoop` adds "loop<index>" as 7:index, backed by a file named after the index, with 1 MiB partitions whose device numbers are 259:(index*partitions+n).

That exposes a bug in `removeDevice`. It matches folders by a bare prefix, so removing loop2 would also wipe loop24 and its partitions. It must match the device's own folder exactly, or a folder under it with a "/" separator. Tests should pin down three things: more drives than the old limit all listed and numbered, a real drive keeping its number among many loops, and removing loop2 leaving loop24 intact.